A fast-moving collision box can pass straight through a thin hull. The broad-phase check in the hull sweep only looks at points along the move every `spacing` units (33 for the callers that were checked). A hull whose bounds are grown by less than half that spacing, such as the small box's 10-unit margin, is skipped when the move crosses it between two sample points. The box then moves through geometry it should stop against. The sweep should consider every hull whose bounds the move actually passes through, no matter how long the move is or how it lines up with the samples.

Right now `sweepAgainstHulls` takes a `spacing` and does a broad phase before the exact sweep. If the move needs at most `kMaxSamples` (4096) samples, it checks whether the start, each point `spacing` apart along the unit direction, or the end lies inside a hull's bounds. Longer moves fall back to `segmentBoxMeetsBounds`, which tests the move's axis-aligned box against the hull's box. There is also a NaN guard so that `len / spacing` is never converted to an integer.

The sampling is where it fails. A hull's bounds are only margined by a few units beyond its faces: 10 for the small box. With 33-unit sampling, two consecutive samples can fall on either side of the bounds, so none lands inside. The hull is then dropped before the exact test ever runs. The fallback path never misses a hull, but it is loose. Because it tests the move's whole bounding box, a long diagonal move picks up many hulls it never touches. Neither path gives the answer I want.

I'll replace both with one exact segment-versus-AABB slab test, `segmentMeetsBounds`, keeping a t range of [0,1]. For each axis with a nonzero delta, I compute the entry and exit t against mins and maxs, swap them if needed, and narrow the range. If the range becomes empty, the segment misses. An axis with zero delta rejects the segment when the start coordinate is outside the slab on that axis. With this, the sample count, `kMaxSamples`, the NaN-to-int guard and `spacing` are no longer needed. I considered just shrinking the spacing below twice the smallest margin. That only moves the threshold, costs more samples, and still needs the box fallback. The slab test is exact and costs constant work per hull.

Edge cases. A zero move has every axis at zero delta, so the test reduces to whether the start point is inside the bounds, which matches the old containment check. Touching a face counts as meeting, because every comparison is non-strict. For NaN deltas, the divisions give NaN and the max/min handling decides the outcome. That needs a check, since the old code returned false early for a NaN move. Probably the exact sweep behind it still finds no hit, but I should confirm that. Infinite or huge moves no longer need a special path.

Dropping `spacing` changes the signatures of `sweepAgainstHulls`, `stepProbe` and `slideAndStep`. The header declarations and their comment, which still describe sampling, need updating, and every caller has to stop passing a spacing. The world-map side still needs a look too. `gatherHulls` lists hulls from the end cell and, for moves longer than `kOneCellMove`, also from cells sampled every 50 units along the path. The plan there is to drop the path-cell sampling in `gatherHulls` and instead have `collideWithBoxes` split moves longer than `kOneCellMove` into short pieces. That keeps each piece within what its end cell covers.

Tests should pin down the regression. One case is a small-margin hull crossed by a move whose 33-unit samples straddle its bounds; it must now report a hit. Others are a zero-length move starting inside and outside the bounds, a move that only grazes a bounds face, and a long diagonal move that passes beside a hull whose box overlaps the move's box, which must not be treated as a hit. Existing slide, step and ceiling tests should keep passing with the new signatures.